The built-in motions (StandUpFromBack, StandUpFromProne, KickOffShoot, LongKickType0, LongKickType4) are only checked against their designed tables step by step. Nothing plays them through the real motion loop to confirm they finish after their designed number of cycles, or that they run the same length again after a Reset. The empty pause in the prone stand-up, where every joint should be idle, is also unchecked. Those behaviours need tests. Reformatting the project with clang-format must also leave the hand-aligned design tables alone, one row per line, so they can still be read against the design.

The existing test, EveryStepOfEveryBuiltInMotionMatchesItsTable, walks each built-in motion's steps and compares names, durations and move strings with the design rows in kStandUpFromBack and its siblings. It also sums the durations against total_cycles. That proves the data is right. It says nothing about behaviour when the motion actually runs. A motion could carry the right table and still end a cycle early or late, or fail to start over after Reset, and that test would pass. Stand-ups and kicks get reused inside one match, so a broken Reset is a real risk.

I'll add a second fixture derived from MotionLoopTest and reuse its helpers rather than driving the loop by hand in this file. As I understand them, PlayToEnd steps a motion until it reports it is finished and returns the cycle count. Step runs one cycle. LastTarget and loop_.GetCommandedSpeed read back what was last commanded for a joint. The new test is table-driven over the five motions, with a factory per case, so each one gets a fresh instance. That needs a std::function holding lambdas returning unique_ptr<MotionSequence>, which means including <functional>. The expected lengths are 98 for StandUpFromBack, 108 for StandUpFromProne, 208 for KickOffShoot, and 103 for each long kick. They are literal numbers on purpose, not read from the motion, so a change in length fails loudly. Each case plays to the end, calls Reset, and plays to the end again, expecting the same count. SCOPED_TRACE with the label tells me which motion broke.

The second behaviour is the pause in StandUpFromProne. Per the design, the init and open_foot steps take the first 70 cycles. Then come three cycles where nothing should move, and then close_foot starts. I want this pinned explicitly, because a pause is easy to lose: an empty step could be collapsed or skipped, and the total length might still be patched to match. For each of the three cycles, every hinge joint up to HINGE_JOINT_NUM should have a commanded speed of exactly 0.0 and a last target of 0.0. I'll report which joint and which cycle fails. One more Step should then show the close_foot move landing, with HJ_RLJ1 targeted at -5.0. That shows the pause ends on time rather than dragging on.

Exact comparison with EXPECT_EQ against 0.0 is deliberate for the pause, because idle should mean literally zero, not approximately. For the -5.0 target I'll use EXPECT_DOUBLE_EQ, since it passes through unit conversion. The edge I need to watch is off-by-one in where the 70-cycle lead-in ends. If the loop counts the first cycle differently, the pause check would straddle open_foot. So the count must match how the cycle-count test sees the 108 cycles of this motion.

Separately, the project is being run through clang-format. Elsewhere the changes reorder includes, realign comments and rewrap long lines, and they also add or reword a few comments. Here, though, it would rewrap the long move strings in the design tables and destroy the one-row-per-line layout that makes comparison with the design possible. I'll wrap the tables, from kStandUpFromBack through the end of kLongKickType4Fire, in clang-format off and on markers, with a comment saying why. The new include for the loop fixture goes in sorted order among the motion headers.

What the new tests should pin down, then, is the exact played length of every built-in motion, that the length is unchanged after Reset, and the exact three-cycle idle gap in the prone stand-up followed by close_foot on the next cycle.